Treeview callbacks hand scripts almost nothing useful. When a treeview cell is edited ("ValueChange" or "AbortEditing"), the callback carries no row or item and an empty triggervalue. Its "Active" and "DoubleClick" callbacks do not say which entry was hit. Scripts need the entry's id and the edited cell's text, the same way listview callbacks already give the row and the cell text, so they can react to what the user chose or changed.

Today cell_fields only knows listviews. It adds "row" when the element's classRow is FL_CLASS_LISTVIEW and reads the cell text through fl_list_cell. For any other class the text is an empty string, so a treeview edit arrives with just "column" and an empty "triggervalue". In trigger_field, "Active" and "DoubleClick" have no treeview branch, so they fall through to the generic handling. Nothing is said about which entry was hit.

The tree widget code now keeps the entry being edited and each entry's id. So I include its header and take a `tree` flag from classRow == FL_CLASS_TREEVIEW. For a tree I push "item" from fl_tree_edited_id, the edited entry's id, which is probably "(none)" when the entry has no id. The triggervalue text comes from fl_tree_edited_cell for the column, ahead of the listview path and the empty fallback. It still goes through fl_strip_icon_prefix, which matters because tree leaf texts carry an icon code in front of icon cells. A treeview's "Active"/"DoubleClick" gets a new branch, checked before "TitleClick", that sets triggervalue to fl_tree_active_id. Check-box cells keep their numeric triggervalue and go through the same path. Whether a text pushed after it overrides that value is worth a look. Tests should cover editing a leaf cell and getting "item" plus the stripped text, an icon cell, an aborted edit, and activating or double-clicking a node and a leaf with and without an id.